A document run through a stylesheet transform is read differently from the same document in the window's tree. The tree drops white-space-only text nodes, except under xml:space="preserve". The transform's source keeps them, so templates can see extra blank text nodes that the tree never shows, and results can differ. Both paths should read the same document, with one definition of which blank text goes away.

Right now this file has a private isBlank and a recursive stripBlankText. After parsing, stripBlankText walks the tree from the document node. It unlinks and frees text nodes made only of spaces, tabs, newlines and carriage returns, unless the node sits under preservation. It follows xml:space downward through xmlSpaceOf (1 preserve, 0 default, -1 inherit). It also calls decodeNamespaceUris on every element it visits. The transform path parses with xmlReadMemory and never strips, so its tree can hold blank nodes the window's tree lacks.

Rather than copy the walk into the transform code, I'll move it into the shared libxml helpers, next to a moved xmlSpaceOf. The namespace URI decoding belongs only to this parser, so it comes in as an optional per-element callback. That callback sees each kept element before its children, which is the same order the recursion has now. Here I pass decodeNamespaceUris. The transform passes nothing, and the null check on the callback covers that. The header in this directory re-exports libxml::xmlSpaceOf, so callers here keep working without edits. The blank lambda treats a null content pointer as blank, as isBlank did.

The edge cases stay as they are. A "default" value inside a preserved subtree turns stripping back on. An unknown value inherits from the parent. Children are freed while the walk goes on, so the next pointer is read before the current node is freed. A test should run a transform whose stylesheet counts text nodes on input that has blank-only text and an xml:space="preserve" subtree. It should check that the counts match what the tree shows. It should also check that '&' in namespace URIs still comes through decoded after a normal parse.